Creating a file-system event stream is slow when its event journal is full. The constructor reads and checks the whole journal, up to its record cap of some megabytes, on whatever thread creates the stream. Often that is the application thread, so startup or the UI stalls. Creating a stream should return right away, with the journal loaded in the background. Everything that depends on the journal, such as starting, stopping and asking for the current event ID, must still see it fully loaded. Checking entries should also get faster.

Right now the constructor calls m_journal->open() synchronously, before it creates the worker thread. Opening reads every record and checks its CRC, so its cost grows with journal size, and the caller pays all of it. The worker thread already exists for this kind of work, so I want the open to be the worker's first task: queue it to m_worker with QMetaObject::invokeMethod right after m_thread->start().

Queuing it alone is not enough. currentEventID() is a public const method that any thread can call, maybe before the queued task has run. startOnThreadImpl and stopOnThread run on the worker, so they come after the task in order. Still, relying on queue order is fragile. I'll guard the open with a std::once_flag and std::call_once in a small ensureJournalOpen() helper. Whichever caller gets there first does the open, and any concurrent caller blocks until it finishes. That is the behaviour I want, rather than reading a half-loaded journal. The helper is const because currentEventID is, so the flag is mutable. startOnThreadImpl, stopOnThread before writeStopMark, and currentEventID each call it first. Other places that use m_journal, such as the destructor or event appends, still need a look.

Separately, the per-record CRC check is the bulk of open's cost. I'm switching crc32Of to slicing-by-8, and the new code reads words with qFromLittleEndian. Its output must match the bytewise CRC-32 exactly, or existing journals will look corrupt. The test should check the standard "123456789" vector, the empty input, and agreement with a bytewise reference at every offset 0–7 and every length up to 200 minus the offset.